The shared test environment (`Entorno`) can build objects through its factory, but it has no window object wired to the same session. Tests that need to exercise window-level behaviour cannot do so against the in-memory database, session and captured events the fixture already sets up. The environment should provide such a window, bound to that session.

Today `Entorno` opens an in-memory SQLite connection. It builds `persona` with a callback that appends each event to `eventos`, and assembles `sesion` from the connection, `persona`, the user, a fixed date of 2026-03-15, a null pointer and an empty aggregate. `fabrica` is constructed from that session. Only after all that does the constructor body create the schema, store templates and insert the two sucursales. I want a `ventana` member constructed from `sesion` in the same way as `fabrica`, so it shares the connection, the date and the event sink.

Members are initialised in declaration order, not initialiser-list order. So in the header, `ventana` has to be declared after `sesion`, and probably after `fabrica` so it mirrors the list.

The window is constructed before the schema exists. If its constructor touches the database, that would break, and I still need to check that. A test should confirm the fixture builds and that actions through `ventana` land in `eventos`.